BinarizeImage runs every stage on a single thread, so large pages are slow. Callers want to be able to give it a number of threads for one page. The result must stay the same whatever thread count is chosen. Existing callers should keep working unchanged.

Today BinarizeImage hands its arguments to RunStages, and every stage works over the whole page on one thread. The stages behind EstimateGlobalThreshold do this too: the enhancement, the gradient map and the peak curve in SelectPeakThreshold, as do the direction work, refinement and voting that RunStages runs after it. On a multi-megapixel page that is the main cost. The most direct way to add concurrency is to let the caller pass a thread count. That count then threads down through RunStages and EstimateGlobalThreshold into each stage, and each stage splits its work into bands of rows. I add it as a trailing `int threads = 1`, so no existing call site needs to change. The header comment should state that the value must be at least 1 and that it does not change the output.

That determinism promise is the part that needs care. Anything that accumulates per band, such as the histogram or curve behind the peak choice and the vote totals, has to be merged so the result is the same as a single pass. Bands that need their neighbouring rows need halo rows. Memory grows with more workers, so I also want to release consumed images early. One candidate is to replace the nine per-pixel direction maps with a list. A test should binarize the same pages at 1 and at several thread counts and compare the outputs byte for byte, including the trace. The bench tool should get a wall-clock comparison at 1 and N threads.